Right now a user can send "user:updateStatus" as fast as they like. Each change is pushed to all of that user's friends and peers, so a burst of status flips turns into a flood of pushes to other people. Status changes should be limited per user. Past the limit, the request gets a "rate_limit" error with a positive retryAfterMs, and a refused change must not be saved.

Today a "user:updateStatus" event probably stores the new status in the users table and fans it out to every friend and peer, with nothing in between. One user sending many events can make the server do a lot of work and push a lot of frames to others. I plan to put a per-user limiter in front of the handler. I'll use the same answer shape the other limited actions seem to use: code "rate_limit" and a retryAfterMs wait. I'd rather check it before writing to the database than let the write happen and only hold back the broadcast. That way a refused change leaves the stored status exactly as it was. Limiting by connection instead would let one user escape the limit with a second socket.

The test should send a burst of valid changes that alternate between "idle" and "dnd". Twenty of them all have to get an empty-object acknowledgement, so the limit has to allow at least that many. The twenty-first, "invisible", has to be refused with a positive retryAfterMs. After that the stored status should still read "dnd", the last accepted value. I'll match each answer by its ack id, because pushes to the user's own socket may come in between.